The WZ4040 and QX710 base pages each declare the same identity block on their own: the 身份码 edit, the 鉴权 / 取消鉴权 radios and the system-category combo. They also each carry their own copy of the small labelled-row layout helper. These should be defined once, shared across the 0xEA base pages, so the pages cannot drift apart.

Today CWZ4040Base::declareForm adds kIdentity with default "1", two radios grouped on kAuthOn with 取消鉴权 preselected, and a combo offering "(无)", 浙江海监系统 and 福建渔监系统. QX710 does the same thing verbatim, except that it names the combo kSystemCategory. Both files also keep an identical anonymous-namespace labelled() that builds a row from a label and a control. I'll drop the local labelled() here and bring in eapages::labelled. I'll replace the four declarations with eapages::declareIdentity(f), which lives in the eapages form parts.

The catch is the control IDs. Those four declarations use kIdentity, kAuthOn, kAuthOff and kCategory from base_ids, and the layout further down still refers to them. The shared helper has to declare exactly those numbers. I'll check that WZ4040's base_ids match eapages::identity_ids, as QX710's now do through using-declarations. A test should confirm the form still gets the same IDs, the same defaults (identity "1", auth-off selected, combo index 0) and the same three combo entries.